The control benchmark times stream-in of a huge text, a keystroke, Ctrl+End and other moves, but says nothing about search, which now works through the document control's own find messages. On a 100 MB text I want to know how long find next and find previous take for a word near the far end, and how long replace all takes with about a hundred thousand matches and no questions asked. I also want processor time apart from wall time, and the memory the run leaves behind, undo snapshot included. I want to be able to run the search part alone.

The bench registers the document control class, builds a text of the requested size, 100 MB by default, and for each line shape calls `Run`. That times stream-in to the first complete paint, one keystroke, Ctrl+End and some moves, with and without wrap. Search never runs. `ControlEditor` now answers `FindInRange` and `FindLastInRange` by sending `EM_FINDTEXT` and `EM_FINDTEXTBACKWARD` to `editorWindow`. So a find or a replace all on a large text goes through the control, and that is the path I want numbers for.

I add `RunSearch`. It creates a parent popup and a document control child, makes that child the global `editorWindow`, and raises the limit with `EM_EXLIMITTEXT`. It then drives the program's own `StartSearch` through a `ControlEditor`, so the timing covers what a user's command costs, not some shortcut. The host the program uses lives in an anonymous namespace in the search commands. It opens a confirm dialog and message boxes against `mainWindow`, so the bench cannot use it. Instead I write a small host of my own. It always answers `ReplaceAll`, has nothing to report for a refused replace, and for the snapshot copies the whole text via `GetWholeText`, which is what the journal copies. For a replace without questions it turns redraw off with `WM_SETREDRAW`, as the program's host does. The program's host turns redraw back on in its destructor, so the bench sends `WM_SETREDRAW TRUE` itself before it stops the clock. That way the final repaint is counted.

For find, I plant a word 100 000 bytes before the end of a short-line text. Find next starts with the caret at 0, and find previous starts with it at `GetTextLength()`. Each step is timed with a fresh `SearchState`. Both timings go into one `printf`. The order in which arguments are evaluated is unspecified, but each step sets its own selection, so that does not matter.

For replace all, I use a text of half the size with a four-byte word written every 524 bytes. At 100 MB that gives about 100 000 matches in 50 MB. The loop runs while `at + 8 < text.size()`, so a planted word never runs past the end. The replacement is three bytes, so the text shrinks during the run. The printed match count, `text.size() / spacing`, is only an estimate taken from the text before the replace. Wall time can be inflated by other load under Wine, so I also read the process's own kernel plus user time with `GetProcessTimes`. Memory is measured just before and after the replace. The snapshot string is still held by the host, so it is counted, and I print the growth and the growth relative to the text size.

`main` gains a second argument. With `search` it runs only `RunSearch` and returns, so I can repeat the search numbers without sitting through every stream-in. Without it, the full run ends with the search as well. After the run, `RunSearch` destroys the parent and clears `editorWindow`, so no later code ever sees a dead handle. The header comment now mentions the search.

This remains a benchmark that prints numbers and checks nothing. A real test belongs with the engine's fuzz. There `NaiveFind` now takes a `last` flag, so forward and backward finds are both checked byte by byte against the engine. It would still be worth confirming by hand once that the replace-all text really shrinks by one byte per planted word.